A game data file with extremely deep nesting, such as a hundred thousand nested arrays, still passes as a valid JSON document. The code that later copies a record as it stands and writes it back recurses per level, so such a file can exhaust the stack and crash the game. Files this deep should be reported as malformed, like other bad input, and left untouched.

Right now ReadJsonDocument parses the text with encoding validation and returns Parsed whenever rapidjson reports no parse error. Files that are whitespace only come back as Blank, and everything else is Malformed. The parse succeeds no matter how deeply arrays or objects nest. The trouble comes later: a record kept as it stands is copied and written back by recursion, one stack frame per level, so a hostile or corrupted file can overflow the stack. The fix belongs at the single point where every parser gets its document, so that a depth problem counts as Malformed and each caller already knows what to do with that.

I'll add a depth check after a successful parse and set the limit, kMaxDepth, at 64. That is far deeper than anything the game writes. The check must not recurse, since that would repeat the same crash, so I'll walk the tree with an explicit stack of (value, depth) pairs and give the root a depth of 1. The walk returns true as soon as any depth is greater than the limit, which means exactly 64 levels still counts as Parsed. Scalars at the bottom count as a level too. The test should run each parser, including the material, mesh, model, sound, config and scene loaders, against a file of 100000 nested brackets and expect a report with the file unchanged after save. The other malformed cases go in the same table.